The rich-text notes editor cannot take pictures. The "Insert Image" commands do nothing useful, and a picture cannot be placed where the user last clicked. Users want to choose a picture file and have it appear in the text, no wider than the page's text area. Paragraph frames should also be drawn, and both should survive saving.

Today RichTextControl is a QTextEdit with page settings, a zoom level and the companion bars. It has no way to put a picture into the document. It also forgets where the mouse went down: mousePressEvent only emits MouseDown and passes the event on. The editor's InsertImage with asCharacter set to 0 should land at the text position nearest the last click, because a picture cannot stand at a bare point of the page. So I keep an optional QPoint, lastClick_, set in mousePressEvent before MouseDown is emitted, and empty until the first click. PositionNearestLastClick maps that point through cursorForPosition and falls back to the caret's position when there has been no click.

InsertImageFile works on the current text cursor. It computes the text width from the page width minus both margins, in layout units. It hands the real work to the free function in ImageObjects.h and sets the cursor back only when that succeeds, so a non-picture file leaves the text untouched and returns an error instead. paintEvent also needs to draw the paragraph frames, scrolled and zoomed. The own-format FRMS and IMGA sections must carry the frames and picture attributes. A test should check that the title "Insert Image" is asked for and that the text becomes "See " followed by the object replacement character.